Opening the check list currently counts as a change to the grade book. It updates the stored record of letters and 評定 and marks the book changed, so the caption shows a change and closing or leaving asks to save even though the teacher only looked. Looking should not count as a change. The record of what was shown should still be written with the next save, so the following check compares against it.

Right now CheckListWindow::Refresh computes RecordLetters(book). When the result differs from book.Evaluation.CheckedLetters, it writes it there and calls book.MarkChanged(). The cause is the dirty mark: a read-only look goes through the same path as an edit. I could drop MarkChanged but keep the write into book.Evaluation. That would still change the book's state behind the undo history's back, and the record would reach the file only if some other edit happened to trigger a save. Instead I keep the shown letters on frmMain in lettersSeen_ and set it through NoteLettersSeen. An empty vector means nothing has been looked at since the last save.

In saveTo, the settings bytes use lettersSeen_ when it is non-empty. Only after the settings write succeeds do I move the letters into book.Evaluation.CheckedLetters, clear lettersSeen_ and let history_->Absorb the book. That keeps a failed save from losing the pending record. New, Open and Close must clear lettersSeen_ so letters seen in one book never reach another. A test should pin two things. Refreshing the check list leaves the book unchanged. A later save writes the seen letters, so the changed-since-saved check compares against them.